Closing the record dialog with the window's close box today throws away whatever was typed, with no warning. Esc and "Zrušiť" discarding is intended. The close box should instead ask whether to save unsaved changes (Yes/No/Cancel), so edits are not lost by accident. Attachment changes count as changes too.

Right now the dialog only writes on OK. Anything else, including the close box, goes through the discard path. I'll override closeEvent. When the dialog is visible, the write button BtnZapis is enabled, and something differs, I ignore the event and ask with a Yes/No/Cancel question. Yes calls accept(), which may still refuse the record and keep the dialog open. No calls reject(). Cancel leaves the dialog as it is. Without the write right nothing could be stored, so closing simply discards, the same as "Zrušiť". Esc and the cancel button still go through reject, so they never reach this prompt.

To detect changes, EditRecord snapshots every field value of QKolvar, plus the attachment query's ChangeCount, after it sets focus. The check compares against that snapshot with db::sameValue, probably more reliably than a modified flag. A field count mismatch counts as no change. The focused bound control must push its pending text into the record first, and KOMU_PRIDEL needs its exit handler run. Tests should cover: no edits closes silently, an edited note prompts, and an attachment change prompts.